A watched object in the cache currently hands out its name and namespace as owned strings and exposes its content as a complete JSON value. That costs copies on every lookup, key build and listing. Reading these fields should not copy. Callers such as this cache test and the cluster benchmark must keep working and still see the same names and values.

Today the test helper `names` pushes `record->name()` straight into a vector of strings. The value checks call `->json()` on the stored object and pass that to `value_of`. The benchmark builds `kube::ObjectKey` directly from `namespace_()` and `name()`. All of this assumes the accessors return owned strings and a ready JSON value. I am changing `WatchedObject` so that `name()` and `namespace_()` probably return non-owning string views. Its content is reached through a read-only view that converts to JSON only when asked, through `view().to_json()`. I keep the conversion explicit at each call site rather than adding an implicit one. That way any copy a caller makes is visible.

Several call sites follow from this. The vector in `names` has to construct strings from the views, so it uses `emplace_back`. `ObjectKey` still holds owned strings, so the benchmark wraps both accessors in `std::string(...)`. The tests should still show that the list fills the store only once it is complete, that the value of "a" reads "1" and then "2" after the update, and that "b" disappears after it is removed. Any other users of `json()` or of the name accessors probably need the same treatment, and I still need to check for them.